The speech check against a sound server is flaky. One of the two espeak-ng sentences it plays is sometimes transcribed differently by Moonshine, depending on where the speech happens to fall against the model's frames. The check should pass reliably whatever the server's timing.

checkSpeech builds its sample from fixture sentences 0 and 2 through sphinx::makeSample, then joins the two texts into the expected transcript. Moonshine works in 24 ms frames. Where a segment starts depends on server timing and on the detector onset, which is now shorter. So the audio lands at varying alignments against those frames. Some espeak-ng sentences are heard wrongly at roughly one alignment in twenty-four, and sentence 2 is probably one of them. That makes the test fail now and then for reasons that have nothing to do with the server under test.

Loosening the comparison would hide real regressions, so I would rather choose sentences that transcribe the same at every alignment. Sentence 4 qualifies, so I use sentences 0 and 4. I'll add a comment explaining why these two, so nobody swaps them back to "clearer" ones. The same sentence choice has to be made in the sound-server test's speechFile and in its per-sentence loop, which should also avoid sentence 2. The rest of the check, the joined expected text, stays as it is.